Skinning a large mesh each frame costs more than it should. In real meshes, vertices driven by one bone and vertices blended between two bones are interleaved. The per-vertex choice between those cases is hard for the CPU to predict, so the loop stalls often. I want `skinVertices` to produce the same skinned positions and normals as it does today, but to run faster on such meshes. The skinning pass sits on the per-frame path, and the skeleton benchmark measures its throughput against a plain memcpy.

Right now `skinVertices` picks a matrix for each vertex through a chain of branches. If weights[0] is at least kSingleBoneWeight, it points m straight at bone 0's skin matrix. Otherwise, if weights[1] passes the same threshold, it uses bone 1's matrix. Otherwise it blends four matrices into `blended` when type is 2 or 4, and in every remaining case it blends bones 0 and 1 with w0 and 1 - w0. One-bone and two-bone vertices alternate through the mesh, so the first two tests flip from vertex to vertex and the predictor gets them wrong a lot. That likely weighs more than the arithmetic saved by skipping the blend.

My plan is to fold the one-bone cases into the two-bone blend. I compute onlyFirst and onlySecond as flags. When onlyFirst holds, I point b at a and set the weight on a to 1. When onlySecond holds, I point a at b and set the weight on a to 0, so all the weight goes to b. In both cases the blend is one matrix times 1 plus the same matrix times 0, which gives that matrix back exactly for finite entries. The selects on a, b and wa are simple enough that the compiler can probably lower them to conditional moves. The four-bone path keeps its own branch. It now also requires both flags to be false, so the dispatch order is the same as before. m always points at `blended` now.

I don't want to skip the blend on one-bone vertices, because that skip is exactly the branch I'm removing. One edge case is a vertex whose weights[1] passes the threshold while weights[0] does not. It still has to land entirely on bone 1. A test should pin down that output is bit-identical to the old code for mixed meshes. That covers single-bone on either slot, two-bone, and type 2 or 4 vertices. The new benchmark then shows whether the gain is real.